The sources no longer match the project's current formatting style. Short functions sit on one line, and some long expressions wrap early. Running the formatter produces changes, so a format check would fail. I want the code brought into line with that style so diffs stay clean. Behaviour must not change.

In this file, `Utf8` and `IsSeparator` are written as one-line function bodies. The incomplete-image `Report` call in `Commands::Convert` breaks its message before `" of "`, which is earlier than the current line width needs. The other host sources, the benchmark and the error description show the same patterns: short functions on one line, wraps that are too early, and short `case` labels with their return on a separate line. The cause is probably a change to the formatter settings that the code has not been re-run against. Fixing only the lines I notice by hand would drift again. I would rather run the formatter over every affected file in one pass and keep the pass free of any logic edits.

Each edit only moves whitespace. I still need to confirm that string literals concatenate to the same text, in particular "the image is incomplete: N of M rows recovered". No tokens should change. A clean build and the existing tests should pass unchanged. A format check on these files should report nothing.